The periodic table cannot be reached from the main window. The PTable menu entry is greyed out and the toolbar button does nothing. Opening it should show the table backed by the element database found in the program folder. If that database cannot be opened, the user should get a clear message. The documentation screenshots should also cover the periodic table, the element detail window and the X-ray table.

Right now the "mnuPTable" action is added disabled, and toolbar entry 11 has no handler, so nothing in the main window opens the periodic table form. I plan to add a handler on FrmDurnix that keeps a single periodic table window. Holding it in a QPointer lets the pointer clear itself if the window goes away. A second click should show and raise the existing window instead of reopening the database. The handler opens the database at the program folder joined with ElementDatabase::kFileName. On failure it passes the problem text to the prompter with a single OK button and leaves the pointer null. The axis-conversion dialog gets a callback that reaches the same handler. The FrmDurnix test should pin down the missing-database case: the exact "cannot be opened !!" message, and a null periodicTable() afterwards.

This screenshot program then has to put a Durnix.mdb into its temporary program folder. I copy it from the path relative to the application directory, "/../src/Durnix.mdb"; whether the build actually puts the file there still needs a check. After that I open the table, show element 26 and double-click its cell. I capture the element window on tabs 1, 2, 4 and 5, looking up the QTabWidget "tabElem" by name, then the X-ray table. If the table fails to open, the run is marked as failed rather than skipped.